The data tables are read only from loose files on disk, so a build that ships `data\data.dtm` and `data\data.dtt` inside main.pak cannot load its scenes, texts or images at start-up. The same holds when a single scene block is read later. These files should be read the way other game files are: from main.pak when the mounted archive holds the name, otherwise from disk. Processes with no pak layer, such as tools and tests, should still read plain files. Short files must still fail with a clear message and must never be read past their end.

Right now `DataTables::Load` reads the whole dtm and dtt with `Kivo::ReadFileBytes(Kivo::ToDiskPath(...))`. `LoadScene` reads one scene's bytes with a local `ReadFileRange`, which does `fopen` on the disk path, `fseek` to the directory offset and `fread` of the directory size. Both go straight to the disk, and the header comment says so in as many words: "never from a pak archive". When the data lives only in main.pak, the open fails and start-up fails with "cannot open the file".

The fix is to route both reads through `Kivo::GetPakInterface()`. Its `PakOpen` already prefers an archive entry and falls back to the disk file. I want a single reader that takes a path, an offset and a size, with -1 meaning "to the end". That way the whole-file loads in `Load` pass 0 and -1, and `LoadScene` passes `entry->mOffset` and `entry->mSize`. Patching the three call sites separately, or keeping `ReadFileRange` next to a pak-aware whole-file reader, would leave two code paths to keep in step. When `GetPakInterface()` returns null, the reader uses `fopen` on `ToDiskPath(path)` with the same logic, so tools and tests behave as before. I'll declare it in the header next to `GetDataTables()` as `ReadGameFile`, with a comment on the pak/disk rule and that it may be called from any thread.

On bounds, I'd rather not rely on a short `fread` alone. I seek to the end, take the length from `ftell` or `PakTell`, and work out the wanted byte count. For size -1 that is the length minus the offset, clamped to 0 when the offset is at or past the end. Then I require `offset + want <= length` before seeking back and reading. A directory entry that points past the file is caught before any buffer is sized from it. An offset past the end with size -1 becomes want 0, and the bounds check then fails instead of returning an empty success. Offset equal to length with size -1 gives an empty buffer and succeeds. `Load` still rejects an empty dtt with "the file is empty", and the dtm header reader rejects a short dtm. On every failure `out` is cleared, and on a short file the message becomes "the file is shorter than expected", which now covers whole-file reads too. The offset is still cast to `long` for the seek, as before, so very large files aren't a new concern. The pak path doesn't check `PakSeek`'s return value. It relies on `PakTell` reporting a negative length on a bad handle, which is probably enough, but worth a glance at the pak layer.

Besides the three call sites, the header comment on `DataTables` needs to say the files come through the pak layer. With `ReadFileRange` gone, this file may no longer need `ReadFileBytes`, so its includes deserve a look. The error strings in `fail(...)` and `ReportContentFault` just pass the new messages through.

A test should run without a pak layer against a temporary file. Cases: a whole-file read returns every byte; an in-range slice returns exactly those bytes; a range running past the end returns false with the "shorter than expected" message and an empty `out`. Size -1 with the offset at the end should succeed empty, and with the offset beyond the end should fail. A missing file should report the open error. If a test harness can mount a small pak, a name present only in the archive should load from it, which is the reason for the change.